The Vx Form application and the designer each build their window icon from a set of sized PNG resources. Each does it with its own copy of the same loop over sizes 16 to 256. Both icons should come from one shared piece of code, so that the two apps cannot drift apart.

Right now main() builds a QIcon by hand. It loops over sizes 16, 32, 48, 64, 128 and 256 and calls addFile with a ":/vxform/vxform-%1.png" pattern filled in with each size. Then it passes the result to app.setWindowIcon. DesignerIcon() does exactly the same with the vxdesign pattern. I want one helper that takes a path pattern and a list of sizes and returns the icon. It goes in base/imagedata.h, since base is already where shared image code belongs.

With the helper in place, main() becomes a single setWindowIcon call. The QIcon include goes away, and the base/imagedata.h include takes its place. The designer resource file changes the same way.

The size lists stay explicit at each caller, so each app still says which files it ships. A test should check that the helper gives back an icon whose available sizes match the listed sizes for an existing pattern.